The main frame tests, the command tests and the tips window tests each build their own document, main frame and list view over the test data folder. They also each switch quit-on-last-window-closed off and back on. This setup is copied in every fixture and can drift between them. It should live in one shared place, so that every fixture opens the frame the same way.

Today ViewCommands derives from MainViewTesting. Its SetUp turns off QApplication::setQuitOnLastWindowClosed, and its TearDown resets frame_ before restoring the flag. Open() resets the frame, makes a fresh CPravikDoc, checks OnNewDocument, builds a CMainFrame and sets a CForm1View on it. The same code, with small differences, sits in the MainFrame and TipsWindow fixtures. I am moving it into a MainFrameTesting class in the shared header, next to MainViewTesting. That class owns doc_ and frame_, and its TearDown drops the frame before the test's folder goes. A free helper is the other option the code suggests, but it can't own the members or the teardown order.

ViewCommands keeps its own Open(). It calls the base Open() and then installs the start-up handler for command 57664, so the About box doesn't pop up. Its SetUp and TearDown go away entirely. The other fixtures switch base classes and call Open() the same way. One edge case needs care: TipsWindow used ASSERT_TRUE on OnNewDocument, and the shared Open() uses EXPECT_TRUE. The existing tests should pass unchanged.